The history page lists stored fetches, compares two of them and charts a player. It does not say what all that stored growth implies. Three things are wanted on the page. It should show how many training steps a week the user's own team actually gets, worked out from its stored pages. For whichever team is chosen, it should show which school×coach level product best explains its players' growth. It should also offer a way to check how accurate past projections were against what really happened. The page must stay responsive while that check runs. The projection page needs the same weekly rate.

Today HistoryPage knows the store, the teams' list, the fetches of the chosen team and the comparison between two fetches. It knows nothing about the user's own team, so it cannot turn the stored pages into a training pace. The growth-fitting code in analysis can estimate an own team's rate (ownTrainingRate), infer a level product for any team's tracks (tracksOfPages, spansOf, inferLevelProduct) and backtest projections (historyAccuracy). None of that reaches the window. I want the page to hold an OwnTeam and a RateEstimate, to show them in plain text, and to hand the rate on to the projection page through a signal.

The rate depends on two inputs: the store and the own team. Both setStore and a new setOwnTeam therefore call one estimateTrainingRate. That function first resets m_rate, so a failure never leaves a stale estimate behind. It runs the estimate inside guarded, writes the label through trainingRateText (which also says whether an own team is chosen at all), and then emits trainingRateChanged. The emit happens even when the estimate failed, so the projection page always mirrors what the label says.

The levels line belongs to the chosen team, so I hook it into showFetchesOfChosenTeam, which already loads that team's pages. If there are no pages, the label clears. If the rate is not Estimated, a level product cannot be inferred because the product is only meaningful against a known steps-per-week rate. In that case the label says it needs the own team's pace instead of guessing. One thing I note: the levels line is not redrawn when the rate changes, only when the team selection changes. That may be worth a follow-up.

The accuracy backtest is the costly part. It replays projections across every stored fetch, and running it on the GUI thread would freeze the window. I could use QtConcurrent. A plain QThread::create is simpler and lets me keep the pointer, so the destructor can wait for it. That wait is why HistoryPage gains a destructor. The worker must not touch m_store, because the store's connection belongs to the GUI thread. Instead it opens its own HistoryStore on m_store->path(). It captures copies of the own team and the rate, and writes into a shared Outcome that holds either the accuracy or a failure message. An open failure or an AppError becomes a problem() signal once the thread finishes. The button is disabled and reads "Проверяю…" while the check runs. A second click returns early while m_accuracyRun is set. The finished handler runs on the GUI thread: it calls deleteLater on the thread, restores the button and fills the four-column table from accuracyLines. Without an Estimated rate, the button explains why it cannot check instead of starting a thread.

Layout: the new row sits below the lists. The rate and levels labels go on the left two columns and the button with the accuracy table on the right two. The table's height is capped at six header heights so it does not take space from the lists above. Sorting is off because the rows are ordered by horizon. The header file needs the OwnTeam and RateEstimate members, the trainingRate accessor, the signal and the forward-declared QThread. The main window still needs a look, to pass the own team from settings into setOwnTeam and to forward trainingRateChanged to ProjectionPage::setTrainingRate.

For tests, I would pin down the following. With no own team set, the rate label says so and the levels label asks for the pace. With an own team that has enough stored weeks, the label shows an estimate and trainingRateChanged fires once per setOwnTeam. Clicking the accuracy button without a rate emits problem and starts no thread. With a rate, the button disables and the table fills with rows after the thread finishes. Destroying the page mid-run waits rather than crashing.